The measurement control decides what each measurement mode does by comparing the mode number with bare integers (1, 4, 5, and the set 2, 3, 6) in several separate places: start/stop dispatch, contact counting, jump-list handling and the per-second tick. Adding or changing a mode means hunting down all of them. The window also gets the contact count as a preformatted two-digit string and has no plain elapsed or countdown seconds to draw with. I want each mode's behaviour described once, in a typed way. The view should receive plain numbers so it can format and display them as it likes.

Today `startMeasurement` and `stopMeasurement` switch on `CurrentMode()` as an int. Mode 1 goes to Wirbelo, 4 to sideways, 5 to CMJ, and a `default` sends everything else to the jumps path. `Timer2_HiTimer` shows the correct-contact count only when the mode is 4. `handleEvent` builds the jump list only for 2, 3 and 6, and it treats 6 as hopping in three separate conditions. `handleTick` repeats `mode == 1` and `mode == 4` many times. Each of these is a separate encoding of the same facts, and nothing ties them together, so a new mode or a renumbering silently falls into `default` or into none of the branches.

I want one per-mode description that the control can query. It should say which run routine applies, whether the contact counter uses correct contacts, whether events build the jump list, and how the measurement ends. The hopping case becomes "ends on quiet time or target" rather than "mode 6". The other option is to keep ints and add named constants, but that keeps the scattered `if` chains and still lets the switches use `default`. With a typed run kind, I can list every case in the start and stop switches and let the compiler warn about a missing one. `CurrentMode()` then returns a `Mode` enum, so the window has to convert `m_settings.Modus` when it answers. The lookup has to send the modes that used to reach `default`, including any unexpected stored value, to the jumps run. Otherwise behaviour changes for them. That mapping needs a careful look.

In `handleEvent` I can return early when the mode doesn't build the jump list. Nothing ran outside the old `if`, so the early return is equivalent. The hopping flag replaces every `mode == 6` test. The quiet timer restarts when not in single measurement or when hopping. A single measurement ends after two support phases only when not hopping. Hopping stops at `rows - 4 >= HoppingCount` when the option is on. The order matters: `InsertNewDataIntoListView` runs before either stop check, exactly as now.

For the view, `setContactCount` should take the int, and the `twoDigits` helper goes away. The view then owns the zero padding, and the window side has to change to match. I also want the tick to report elapsed and countdown seconds to the view, presumably so a full-screen display can use them. For Wirbelo, the countdown is `c - 1 - k` and elapsed is `k - (c - 1)`. Both use the tick count from before it increments, and both are clamped at zero with `std::max`, which needs `<algorithm>`. For every other mode, elapsed is the tick count after the increment. The countdown stays zero. For sideways, that count only advances once `messungGestartet()` holds. I report to the view before the abort checks so the final second still reaches it before `throw Abort{}`. The existing `setTimeText` and `setTimeRed` calls stay as they are.

Edge cases: when `c - 1 == k`, both Wirbelo values are zero. A sideways run that never starts keeps reporting zero elapsed. `m_elapsedTenths` is still reset in `startMeasurement` and updated in the same places.

Tests should check three things. First, each mode dispatches start and stop to the right routine, including the modes that used to fall through `default`. Second, sideways shows correct contacts and the others show the raw contact count, as an int. Third, hopping restarts the quiet timer even in single measurement and stops at the target row count, while the other jump modes stop after two support phases. For ticks, a Wirbelo run should report a falling countdown and then a rising elapsed time. A sideways run should report elapsed seconds only after the measurement has started.